After the colour cube and the other fixed entries, the 256-colour palette fills its spare slots with black. Indoor scenes lit by a lamp then have no close match for the warm glow on walls. Those spare slots should hold useful warm-light shades.

Right now `BuildPalette` collects colours through `add`, including a `kCubeLevels`-cubed RGB cube. It then fills a 256-entry array with black and copies at most 256 collected entries into it. Any slot the cube and earlier entries leave free stays black, which gives no useful colour. Lamp-lit walls fall between coarse cube steps, so they band badly.

I'll append a warm ramp after the cube, going down from a pale cream toward darker amber. Its loop stops when `entries` reaches 256 or after 64 steps, so it only takes whatever room is left and never pushes out cube colours. A hand-picked table would also work, but a stepped ramp adapts to however many slots remain. The blue channel falls by 7 per step from 200, so it goes below zero once the step passes 28. Before relying on this, I need to check how many slots are really free. A test should check three things: the palette still holds every cube colour, the slots after the cube are no longer black, and the size limit of 256 holds.